Ping round-trip times come out too long when the sender is held up between reading the clock and the request actually leaving. Where the kernel stamps the request's departure, the measurement should start at that moment. The reported latency should reflect the network rather than local scheduling delay.

Today EchoPinger::ping takes `sent.sent_at`, the monotonic instant read before the send, and hands it to round_trip along with the reply's received_at and read_at. Any delay on the way down through the socket gets counted as network time. The socket can report a transmit timestamp through the error queue. I want to start from that stamp, converted to the monotonic clock, when it exists. The client keeps it, clears it on each send, and fills it when it drains the error queue. Since the loop reads that queue only when a receive signals it, `departure()` drains it first.

The stamp can't simply be trusted. If it is earlier than the pre-send reading, or later than the reply's arrival, then it probably comes from a wall-clock step or from an earlier request. In those cases I fall back to the pre-send instant. Both bounds are inclusive. I'm keeping this as a small pure function, send_instant, next to receive_instant, so it can be tested on its own rather than folded into round_trip. The tests should cover four cases: a stamp inside the span is used, a missing stamp falls back, and a stamp just before the send or just after the arrival also falls back.